The windowing step in LaneTransform pulls the even elements of each window row into a vector and then transposes the lanes. That costs more shuffles than needed, notably on AVX2 and AVX-512 where the even-element extraction is itself a cross-lane permute. The window gather should take fewer shuffles and give identical results.

Right now, for each lane row a, the code loads two vectors from window + a*rowStride + 2*kLanes*u. It reduces them to the even elements with simd::EvenElements and then calls simd::TransposeLanes on the kLanes results. On AVX2, EvenElements is an unpacklo followed by permute4x64. On AVX-512 it is a permutex2var. The transpose then shuffles everything again. Both steps move the same data, so the separate even-extraction pass is redundant work.

I'll keep both raw halves per row, rowLo and rowHi, and hand them to a fused helper, TransposeEvenElements, that writes the columns directly. On SSE2 that is one unpacklo per column. On AVX2 it is four unpacklo plus four permute2f128 instead of four permute4x64 plus the full transpose. The AVX-512 version and every other V width the transform is built with need the fused helper too, since EvenElements goes away. The contract is that columns[k] lane a equals element 2k of row a. A test should compare against a scalar gather for every vector width, using a distinct value per element, so any ordering slip between the lo and hi halves shows up.